Tests that check message boxes have to compare texts, captions, icons and buttons separately, and clear the recorded boxes by hand between steps. Each suite writes its own formatting for this. The fake message boxes should give one readable line per box, with icon, caption and whether it asks a question, and should start fresh after each check. Assertions then stay short and the same across suites.

Today FakeMessageBoxes::show records every box and, when a hook is set, calls m_hook with it. It answers Ok for Ok-only boxes or when no queued answer is left. Otherwise it returns the next queued answer. texts() hands back only the texts, so a test that cares about caption, icon or buttons walks shown() field by field. Tests also call clear() before each step. The camera page tests carry their own told() that renders boxes as strings like "Error: No Connect!!" or "Warning?: …". I want that form in the fake itself. A told() method will map the icon through a table ("Box", "Error", "Warning", "Info"), so it depends on the enum's order and needs checking against MessageBoxes::Icon. It adds the caption in brackets only when it differs from applicationCaption(), marks OkCancel with "?", and then clears m_shown. Draining on read means each expectation covers only the boxes shown since the last one.

The hook goes away, and the two early returns become one condition. texts() is replaced, so its callers move to told() and lose their manual clear() calls, as the widgets test does. Tests should pin down the caption rule, for example "Box[Status]: Write OK", and the question mark on OkCancel boxes.